The code that turns one Unicode scalar into UTF-8 bytes exists in three copies. ConfigText has one and exposes it publicly, the plist-style parser has its own, and the text-encoding decoder has an ICU-based one. JSON, YAML and TOML handling all reach into ConfigText for it. There should be one shared encoder owned by the text-encoding layer, so that every config format writes UTF-8 the same way and fixes only need to land in one place.

Right now ConfigText.cpp defines appendUTF8 by hand with push_back and branches on the 0x80, 0x800 and 0x10000 limits. The XML/plist parser has an identical static copy that uses operator+=. The TextConversion decoders in the encoding layer call a local helper built on ICU's U8_APPEND_UNSAFE. The JSON scanner and the YAML and TOML editors depend on the ConfigText declaration, even though encoding bytes is not ConfigText's job. The encoding layer already owns UTF-8 validation through isWellFormedUTF8, and it already depends on ICU. So I'll move the ICU version there as TextConversion::appendUTF8, taking char32_t, declare it in TextEncoding.h, and delete the other two copies.

The ICU macro is unchecked, so the header comment has to say that the caller must pass a real scalar value. The call sites I know about already check: they reject surrogates and values above 0x10FFFF before appending. I still need to look at fromScalars, because its input comes from toScalars, which replaces invalid sequences with U+FFFD. I also need to drop the ConfigText declaration, add the include in each caller, and cast UChar32 to char32_t in the decoders. Tests should pin the exact bytes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that round-trips through fromScalars come out unchanged.